When saving a picture group fails, the editor can only say that the library file cannot be written or is damaged. That is misleading when the real cause is something the user can fix. Examples are a library whose name is so long that no journal file fits beside it, or some other file or folder sitting at the journal's name. The write, delete and copy routines should report why the last change failed, whether it was locked, read-only, name too long, journal position blocked or something else. The editor can then tell the user the actual reason.

Today the writers open the library through OpenForWriting, which keeps the storage Error only inside its own body. It uses that Error to decide whether to create a new file on NotFound and then drops it. Once a file is open, a failed step or Commit in the routines also comes back as a bare false. So the caller, in practice the editor's SaveLoadedGroup, cannot tell a journal blocked by a FIFO from a truly damaged file. It falls back on one generic message, after checking TellLocked for the locked case.

My plan is a thread-local last-write error that every write, delete and copy routine sets on failure and clears at the start. A public StgLastWriteFault maps it to a small enum: None, Locked, ReadOnly, NameTooLong, JournalBlocked and Other. I prefer that over adding an out-parameter to every routine. The routines are many and called from many places, and the errno-style pattern keeps their signatures intact. The Writer helper is the natural place for it. It resets the error on construction and records the open error from OpenForWriting, or from the scope's File. Failed() returns false after storing either the open error or the file's Root().LastError(). Done() calls Failed() when the Commit fails. Inside a scope, the name and size refusals record InvalidName before returning. StgWriteScope::File gains an Error* out-parameter and keeps the open error it got, so Commit can report it too. A failure with no error set should still count as a failure, so WriteFailed turns None into Io.

The edge cases matter. Writes held in a scope may only fail at Commit, so the fault must be read after the scope's Commit, not after each Put. A library whose name is near the length limit must still be readable, because only the journal beside it is too long. Every change to it should report NameTooLong. A refused element name is a failure too and must not leave a stale earlier reason behind. It should come out as Other, and the next success must reset to None. Locking is already covered by TellLocked, so the editor keeps checking that first.

In the editor, SaveLoadedGroup reads the fault right after SaveAll, before anything else can overwrite it. It adds two messages, one for NameTooLong and one for JournalBlocked, which names the journal file beside the library. The GUI test gains a row with a FIFO at the journal's name.

The storage test should loop over several cases: free, read-only, a FIFO at the journal's name and a folder at the journal's name. For each case it checks Put2, StgWriteStream, a scope's Commit and StgDeleteElement2, comparing both the result and StgLastWriteFault, and undoes the arrangement afterwards. It also needs a library copied to a name of 247 characters. That one must still read its stream size, while Put2 and StgDeleteElement both report NameTooLong. Finally, a bad name gives Other and a following good write gives None.